Deleting readings from the data table asks only a generic "data cannot be recovered, continue?" question. It never says which measurement is affected or how many readings will go, and nothing confirms afterwards what was removed. The prompt should name the measurement and the count, and the main window should report in its status line how many readings went, so users can catch a wrong selection before it is lost.

Right now `confirmDeletion()` takes no arguments and shows a fixed message. `runMenuAction` emits `readingsRemoved()` whenever the index is DeleteRows or DeleteMarked, even when the user said No or nothing was marked. I'll give `confirmDeletion` the measurement and a count so it can use a plural-aware `tr` with `%n` and the measurement's name. `deleteSelected` passes `rows.size()`. `deleteMarked` switches from `none_of` to `count_if`, so the same pass yields the count and the empty check. The signal becomes `readingsRemoved(int count)`.

I'll compute the count from the reading total before and after the action rather than trusting the index. That way a refused deletion emits nothing. The window's existing slots connected to the signal take no argument, so they still connect. I'll add one that shows the count in the status line using `currentMeasurement`, and it must guard against that being null. A test should confirm that answering No emits nothing and that the emitted count equals the readings removed.